The red-black test for the parallel potential solver only checks that every thread count agrees with whichever thread count ran first. A mistake that every thread count shares, such as restoring the wrong previous values before the geometric tail extrapolation, would still pass. I want the test to compare each thread count, bit for bit and in sweep count, against a plain single-threaded red-black solve written out in the test itself. I also want the test to confirm that the tail extrapolation actually runs, so that the values kept for it are tested.

Today the red-black test restores the starting state and enables red-black mode. It then loops over `THREAD_COUNTS`. The first solve's `phi` and `sweeps_in_last_solve` are stored as the expected answer, and every later thread count must match them exactly. That proves the threads agree with each other, but it does not prove they are right. It gets weaker once the threaded sweep keeps the previous values only when a tail looks close rather than on every sweep. A wrong choice about when to keep them would affect every thread count the same way, so they would still agree.

So I want an independent reference in the test, next to `plain_order_solve`, that does the red-black solve the simple way. It calls `extrapolate_potential` and `apply_boundary_values`, then scales `charge_source` by `sor_center` over the interior i 2..66, j 2..136, k 2..12. On every sweep it copies all of `phi` into `phi_prev`, relaxes the even colour and then the odd colour, and applies `OMEGA_SOR` to each residual. It tracks the largest change, and it computes the tail test from R = sum·dx·dy·0.2 with lambda = R/r_prev. When |lambda_prev/lambda − 1| ≤ `RATIO_TOLERANCE` it extrapolates every interior node by (phi − phi_prev)·lambda/(1 − lambda). It stops once `largest` is no longer above `SOR_TOLERANCE`, then applies the boundary values again. It returns the sweep count and reports how many tail steps happened.

Bit-for-bit equality depends on matching floating-point order. So I keep a separate sum of absolute changes for each row, stored per colour in a buffer of 2·135·11 entries indexed by colour, k and j. I add them in that order, colour by colour and row by row. I expect the threaded code to reduce the same way, which is what makes the result independent of thread count, but I still need to check that against the solver. The residual expression also has to list its terms in the same order as the solver: the source, then z, y and x neighbours.

I considered pinning the reference to the one-thread run instead. I rejected that because it runs the same code path as the others and has the same blind spot. A written-out solve that always keeps `phi_prev` is the simplest thing that is obviously correct about the tail. That is the point of the test.

On edge cases: on the first sweep lambda_prev is 0, so the ratio test gives −1 and never triggers. That matches what the solver should do. A reference that never reaches the tail would prove nothing about the kept values, so I add an expectation that the tail count is above zero, with a message saying why. The plain-order solve runs first and changes `phi`, so I call `before.restore()` before the reference and keep restoring before each threaded run. `first` and `first_sweeps` now come from the reference, so the special case in the loop that skipped the first thread count goes away. Every thread count is now checked. The comment above the test changes to say that the bits come from the written-out red-black solve.

The test should pin down three things. Every thread count must give the reference's bits and the reference's sweep count exactly. The geometric tail must actually be exercised. The existing comparison against the plain order, within the shared tolerance and a similar number of sweeps, presumably stays as it is further down the test.